Scanning a large tree in which nothing has changed costs more memory and more CPU outside the kernel than it should. The scan keeps a facts entry for every name in every folder the look-ahead has reached, which in a large tree can mean a hundred thousand at a time, and each entry is wasteful. Several steps also redo the same work for the same name: the name rules' string searches, the object id lookup, and the time-trust check. The scan should find and record exactly what it does today, with less memory and less repeated work per unchanged file.

Today each FileFacts entry holds the whole status the rules might want: mode, uid, gid, size, a timespec for the modification time, device, inode, a second timespec for when the status was read, a steady-clock point, a full Poco::UUID with a hasId flag, and a few bools. The entries are kept for every name of every folder the look-ahead has reached, so their size counts. Several fields only ever serve one derived answer. uid and gid exist only so permits can decide whether the running user may write the file. readAt and the raw modified timespec exist only so recordFile can convert the time with AttributeManager::toRecordTime and call tooRecentToTrust. The UUID is carried to feed lookUp, which then searches the index again.

My plan is to store the answers and drop the inputs. take converts the time to record time once. Whoever reads the status works out writability and whether the time is too recent, while it still holds the struct stat and the read time, and stores them as two bools. permits therefore takes the struct stat rather than FileFacts. In place of the id, I keep a pointer to the loaded ObjectIndex::Entry, plus a lookedUp flag, because a null row has to mean "no row" and must stay distinct from "not asked yet". This works only because the index does not change while the scan uses it. I should confirm that before I rely on it. recordFile then takes its id from row->objId and calls a lookUp overload that accepts the row it already has. I also order the fields largest first and give the enums an unsigned char base, so the small fields pack together without padding.

mayBeRecorded's string searches cost more than the rest of an unchanged file's work outside the kernel, and the look-ahead and the pass both ask it. A three-state NameRule cache on the facts answers it once. The pass still has to trace names that are unsafe for the server, so where it skips a name it must check the cheap rules again, so that only the unsafe-name case is logged. Otherwise the log would change.

On the folder side, the stated flag goes because reading statuses while the database loads goes away with the look-ahead rework. I add a subfolders list, holding each position and FolderId, which is filled while listing through the same descriptor. The walk can then take real folders from it without a second pass over the names.

Tests should show that a file modified just before the scan is still put off once and then recorded on the second look. They should show that a file with an existing row keeps that row's id, and that a new file gets the id derived from its path. Writability should give the same verdicts as before for files owned by the user, by the group, and by others. Unsafe names should still be traced, and other skipped names should not be. Finally, the walk should reach the same subfolders, and no symbolic links to folders, when it uses the list built during listing.